The command-line tool cannot read or write a K71T's whole configuration. That can only be done through the GUI's "Odczytaj/Zapisz konfigurację" actions. Add `config read PLIK.k71t` and `config write PLIK.k71t --yes` to the CLI, so that meters can be backed up or cloned from scripts.

Today the per-page block lists are exposed through pageBlocks(Owner). The full bulk transfer has no shared description that the CLI could drive step by step. I am putting the bulk read and bulk write sequences in this header as BulkBlock entries: a PageBlock plus its progress share out of BulkProgressTotal (816), exposed as spans through bulkReadBlocks and bulkWriteBlocks. I am not building them from the page lists, because the write skips some registers and orders the operating mode last. Write step 0 is unusual because it covers two entries. For the interface write the block count is 0, and it still carries progress. Both points need to be documented in the header.

The CLI then loops over these spans with blockRead and blockWrite. commandWrite is routed through blockWrite so that the timing lives in one place. A test should pin down that both tables' progress values sum to 816. It should also check that write step 0 sets progress only to the first entry's value.